Two LZH gaps. An update run that finds nothing to change leaves behind the partial archive from an earlier killed run; every run should clear it. Extracting with either x or e should refuse entries whose names climb out with "..", and report failure.

In CreateOrUpdate, the leftover partial is probably only cleared on a path that actually rewrites the archive, so a "u" with nothing new leaves it in place. I clear stale partials with arc::RemoveStalePartials right after the "Archive: " line is reported. That is before any early return, so every run covers it. The CAB, ZIP and 7Z add paths need the same call. The library test writes a leftover again and runs the format's update command, or a plain add for CAB, which has none. It then expects the leftover gone and the foreign file untouched.

In ExtractOne, an entry marked meta.climbsOut probably gets written under its last name part today. When ctx.extract is set, I log "error: unsafe name refused: " plus the name and call ctx.Fail(ARC_ERROR_FILE_STYLE). This check comes before the symlink skip and applies to both verbs. I still return ARC_OK so the remaining entries are processed. The Hostile test pins a nonzero exit, no t/evil.txt, and an empty "outside".